Each screen turns the shell's menu commands on and off by itself, and the rules are scattered and inconsistent. The gain/loss summary and the bond calendar path each enable or disable commands of their own. The menu should be derived from one description of which account screen is current, so that commands stay consistent wherever the user navigates.

Today ShowGainLossSummary toggles commands directly. For the bond set it disables kDialHostCommand and the block from kAccountBalanceCommand through kAccountBalanceCommand + 6 before showing the calendar. Otherwise it enables dialing when the dial prefix is "ATDT" and a modem port is set, and it disables cancel-last-transaction. The Open* functions for bonds, stocks and banks and the fund-group code carry their own near-duplicate enable lists. That is the cause of the drift.

I am moving to a state value, ctx.shell.accountMenu, from which the menu is computed. The alternative is a shared helper that still calls EnableCommand, but that keeps the imperative toggling I want gone. So Open* set AccountMenu::Bonds, Stocks or Banks. The summary drops its toggles, and for a non-stock-market group it sets AccountMenu::FundGroupReport. In the stock-market case and on the bond path it leaves accountMenu as it was, presumably set by OpenStocks and OpenBonds. The code that turns accountMenu into enabled commands, including the ATDT and modem-port condition for dialing, still needs a look to confirm it reproduces these rules.

Tests should cover the following:
- The bond set leaves dialing and the account-balance block disabled.
- A fund-group report enables dial only under ATDT with a non-zero port.
- Cancel-last-transaction stays off on the summary.